When the score database will not take a new high score, the score is lost. This happens when the disk is full, when another program holds the file locked, or when the file is read-only. The game-over overlay has already told the player the score made the list, yet it never appears there. Listing the scores while another program holds the database must not freeze the game. The wanted behaviour is that a qualifying score is kept, shown in the listing meanwhile, and written exactly once, with the usual empty name, as soon as the database accepts it.

The existing test for a damaged or read-only score database does three things. It plays a game while the file cannot be written and checks that a warning containing "Error" was logged. It then restores a good database, plays once more with 9 points, and expects the listing to be just "1. 9 points.". So a score that qualified while the file refused it is dropped for good. I want that expectation to change. When the score qualifies, the listing afterwards should show "1. 9 points.\n2. 9 points.", because the kept score gets written along with the new one. The warning the test looks for should mention "High score" rather than a generic "Error", so that the log says what was held back.

A read-only file is only one way a write fails, so I am adding a data-driven test with four obstacles. The first is a full disk. For that I mount a 256 KiB tmpfs over the folder that holds the database and fill it with a filler file until writes stop. The other three are a second program holding the database in an exclusive, an immediate, or a plain shared transaction. That program is a small python3 script. It prints "held" once its transaction has read from Scores, then blocks on stdin. Closing its stdin, or our process dying, lets it go, so a crashed test cannot leave the lock behind.

Mounting needs care. Mounts must not outlive the test, so I move the process into its own mount namespace and make "/" private before main runs. Threads share their file system view, so this has to happen before any thread exists. Unmounting is a lazy detach. Without root or namespace support, the full-disk row is skipped rather than failed. The lock rows need /usr/bin/python3, and the test checks that the holder really reports holding before going on.

The test pins down a few things. It stores 40 and 7 first, then plays a game scoring 9 while the obstacle is in place. Listing the scores at that point must take under 250 ms, because waiting on the other program's lock would freeze the game for seconds. The listing must still show 40, 9 and 7, with 9 coming from the kept score. No critical message may appear. After the obstacle goes away, either the next listing or the next game over has to write the score. The data rows say which applies. The full-disk and immediate-lock rows expect the next listing to write it, and the exclusive and shared rows expect the next game over. That is probably tied to whether the game can read at all while the obstacle lasts, though I still need to confirm it against the game code.

Finally, I read the file through a separate QSqlDatabase connection, as an outside program would. I select quote(name) and score in descending order. Each score must appear exactly once with the name '', and 3 is expected only in the rows where the 9 is written at game over. This catches duplicate writes from retries, as well as NULL names slipping in through the kept-score path.

To support this, the shared scene fixture needs a way to report the score database's file path. The engine's offline storage path plus ".sqlite" gives it. The fixture also takes over the free-port wait and the service starter that other tests currently define for themselves. Those tests should switch to the shared helper.